Qt's built-in texts, such as the standard dialog buttons and the context menus of text fields, should appear in German like the rest of the program. Loading those texts belongs with the other platform-dependent services rather than in the app layer, and the startup code should work cleanly whether or not the German Qt texts are available.

Right now main calls app::qtTexteDeutsch(&app) from app/qttexte.h, right after setting the application name and before registering the window list and building Form1. Finding Qt's translation files depends on the installation, so it fits better in the platform layer. I plan for platform/sprache.h to provide platform::qtTexteLaden(), which returns an owning pointer to a translator, or a null pointer if nothing could be loaded. main then installs it with QApplication::installTranslator only when the pointer is non-null. A missing translation then simply means English Qt texts, and startup goes on without an error.

Lifetime matters here. The translator object has to outlive its use, so I keep the returned pointer in a local in main. It then lives until app.exec() returns, rather than being destroyed at the end of a nested scope. The call stays before any window is built, so every dialog is created with the translator already installed.

I still need to check whether app/qttexte.h has other users before I drop it. A test should pin down that qtTexteLaden copes gracefully with a missing translation.